Several test suites each carry their own copy of the code that runs the gridmason binary through the shell with given input and collects its exit status, output and errors. The copies wrap paths in single quotes without escaping quotes inside them, so a folder name containing one breaks the command. I want one shared, correctly quoted way to run the program, used by every suite.

Today the InfoProgram fixture's Gridmason helper writes the input to in.txt in the temp dir. It then builds an `env -u DISPLAY -u WAYLAND_DISPLAY no_proxy=127.0.0.1 GM_REGISTRY_DIR='…'` line with the binary path and the redirections to in.txt, out.txt and err.txt, each wrapped in bare single quotes. It runs the line with std::system and maps a non-normal exit to -1. ExcelBatch does the same with a `cd … &&` prefix. The shell-quoting function and the environment-variable guard are duplicated elsewhere too. Bare quoting fails on any path that itself contains a quote, and every copy can drift separately.

I'll move the quoting, the runner and its result struct into the shared test support, and keep RunResult as an alias so no test body changes. The runner wraps the caller's command in parentheses before redirecting, so a compound line such as `cd … && …` gets the input file too, not only its last part. `env` and `args` stay unquoted on purpose, because callers pass assignments and several words. The support file needs <sys/wait.h> for WIFEXITED. Includes left unused in the test files still need a look. The existing tests should keep passing with the same status, stdout and stderr. A temp path containing a quote would pin down the escaping.